In a prepared statement, a parameter can today give only some of a condition's values: compared values, LIKE and SEARCH/BM25 query text, LIMIT/OFFSET, query vectors, hop depths, and numbers in graph arithmetic. It cannot give the numbers inside conditions: a BM25 threshold, a spatial function's point coordinates, distance or threshold, a VECTOR_NEAR k, or a BETWEEN bound. It also cannot give the queries, vectors and numbers inside score expressions in select items, ORDER BY or GROUP BY. Such queries cannot be kept and reused with new values. They should be, with each value checked the way a parse checks it.

Right now the compile of a plain SELECT records a SlotPlace for a slot only at a few spots. Those are a condition's value or range, its text, a Skip/Take count, the vector of a VectorNear or SortByVector, an UPDATE SET value, and an edge endpoint. Binding covers the same kinds plus Hash, Number (for graph arithmetic only), Depth and the meta holes. So a query like `BM25(name, 'w') > $1` or `ST_DWITHIN(loc, POINT($3 $4), $5)` has nowhere to say where $1 goes once the condition is lowered to steps. The same holds for a number inside a score expression: the parser takes a literal via expect_num and the slot is lost. Fixing this needs a record of each such slot on the Cond, places for it in the lowered steps, and bindings that write it back.

On the Cond side I'll give it `number_slots`, each tagged with a NumberSlot::Of (X, Lat, Lon, K, Lo, Hi). Two helpers go next to with_slot. with_number tags one number. with_point tags the longitude and latitude from parse_point_literal, in the order point[0] then point[1]. Keeping them beside with_slot means every parser site, such as the BM25 threshold or point_cond_of, stays a one-line wrap.

For places, I add SlotPlace::At::Number, with `value` holding the NumberSlot::Of, so one kind covers x, lat, lon, a VectorNear's k and a WhereBetween bound. Score expressions live in a tree inside a ScoreProject projection, a SortByExpr, or a GroupBy item. So ScoreText, ScoreVector and ScoreNumber carry a path: the step, a ScoreHolder (Projection, SortExpr, ItemScore), the index, then operand indices down to the expression. I could give each score location its own enum member, but one path walk is simpler. record_tail_places already walks the SELECT's list, so it is the natural place to gather every score slot as well. `tok` now also serves Number and the score places, so a check error can point at the parameter.

In Binding I extend Number to condition numbers and add three new kinds. NearK is a count that may be no larger than kMaxVectorNearK. Low and High are BETWEEN bounds. A bound can't be written into one field, because a WhereBetween keeps exact values or lo/hi depending on the bound's kind. So the step is rebuilt through where_between with the other bound kept, and its items are carried over. Binding::check must reject a negative or too-large k, a fractional k, non-numbers, and a negative count, using the parse's messages and in text order.

The edge cases I need to watch. A BETWEEN bound beyond 2^53 must stay exact in either direction, including a bound of 18446744073709551615 and one of -9007199254740993. A point may mix a literal and a parameter, as in POINT(1 $2). A slot may sit under NOT, or in an OR branch. The same parameter may appear in two places. An ORDER BY alias copies a projection's expression, so both copies need binding. Graph statements' conditions go through cond_bindings, which never meets a BETWEEN, so number_binding, given a Cond there, is only ever asked for x, lat, lon and k.

Tests should run each form both cold and cached and compare results. The cases to cover are BM25 thresholds, VECTOR_NEAR k, ST_DWITHIN, ST_CONTAINS, ST_AREA, ST_LENGTH and ST_DISTANCE, BETWEEN with huge integers, a MATCH with BM25 and a spatial condition, and score expressions in items, ORDER BY and GROUP BY. Bad values need cases too: a k that is negative, too large or fractional, a string where a number should be, null, a vector with a string member, and a negative limit. Each should give the same error as a fresh parse.